Copying services server-side keeps a fixed number of copies in flight, 64, whatever the link. On a slow link, such as a 20 ms round trip or a satellite, that is too few: the run still stalls on the network many times. On the same machine it is more than needed. The number of copies kept in flight should follow the measured link, meaning its round trip against the server's work per copy, within sane bounds. That way long copy runs finish promptly on any connection without flooding the server.

Today copyServerSide pipelines CopServInte requests through a deque. It keeps sending until the window holds a constant 64 entries, then pops the oldest, receives its answer and reports it. The comment says this makes the run wait on the network about once. That only holds when 64 copies' worth of server work covers one round trip. With about 0.6 ms of work per copy and a 20 ms link, the window holds about 38 ms of work, more than a round trip, so it does not drain before the next answer arrives. On a local server, 64 is simply more than it takes.

The fix is to learn the link during the run instead of guessing it. The sizing logic goes into a separate CopyWindow type so it can be tested without a server. The loop's part is measurement. The first copy goes out alone, and the time to its answer is one round trip plus one copy's work, which I feed to firstAnswered. After that the window opens to pace.size(). I time the next CopyWindow::Measured answers from the moment the first answer arrived and hand that span to measured(). Once CopyWindow has both figures it can separate round trip from work and pick a window that keeps the server busy for a whole round trip. I log the result.

I use a QElapsedTimer that starts only when the very first request goes out, which is when answered is zero and the window is empty. Using clock readings rather than per-request timestamps keeps the loop simple. Edge cases: if stopRequested fires or the services run out before Measured answers arrive, the second call never happens, and the window just stays at whatever firstAnswered set. The EConnectionError path skips the increment, so a failed receive does not feed the measurement, and answered == 0 stays the condition for sending singly. A server that answers instantly gives zero times, and CopyWindow must not divide by zero there. It should fall back to its Initial size.

The tests pin CopyWindow alone. Each case simulates a run: the first answer takes round trip plus work, and each round of the first window costs a round trip plus the window's work. A 20 ms link should land in the hundreds, the same machine in a few dozen, a satellite at Most, and instant answers at Initial.